The main window and its controls carry opaque object names such as "Form1", "Label1_399" and "Picture1". Those names say nothing about what each control is. Anyone reading the drop routing, tests or debug output has to look them up. Each object name should match the member it belongs to.

Right now `MainWindow` sets its object name to "Form1". `create_controls` names its children with labels like "Label2", "Label8", "Label1", "Picture13" and "Combo2", and indexed arrays get a suffix such as "_399". Drop routing picks a route by matching these name prefixes, so a name is also what sends a release to an upper column, a lower column, a lesson label, the overview grid or a cancel. I plan to rename each control after its member: "MainWindow", "lesson_labels_399", "upper_fixed_lines_1", "overview_grid" and so on. This keeps the meaning in the name while leaving the routing mechanism alone.

The routing table has to change in step with the names, or drops quietly stop working. Prefixes also need care. The old "Label10" case guarded against a false match on "Label1". With the new names, "recent_staff_labels" has to route to nothing, and "lower_headers_3" has to stay without a drop. The tests should pin down the window name, the indexed lesson label name, the fixed-line name, and every routing case. Other code that looks controls up by name probably needs a check too.